The FFT class can only be reached well through the C handle interface. The C++ spectral code creates FFTs through ks_fft_new and calls the ks_fft_* functions, even though it is C++ itself. Two gaps keep it there. First, the full-spectrum forward transforms (all n bins, with the upper half filled as conjugates) exist only inside the C entry points. Second, a negative size throws a bare enum and not the library's common native exception with a failure kind and text. I want C++ callers to be able to use FFT directly and get the same results. I also want construction failures to be reported the same way as the library's other failures.

Today the FFT constructor throws the value InvalidSize of a nested Exception enum. So ks_fft_new has to pass that type to guardConstruction explicitly, and the failure carries no message. ks_fft_forward_complete and ks_fft_forward_interleaved_complete each call forward or forwardInterleaved. Each then mirrors bins n/2+1 through n-1 from bin n-k, with the imaginary part negated. That logic lives only in lambdas in the C layer. A C++ caller such as spectral's FFTHandle cannot get a complete spectrum without going back through the C handle. I plan to move FFTHandle onto kestrum::FFT directly, so the conjugate fill has to live in the class.

I'll add forwardComplete and forwardInterleavedComplete as members. The loop stays identical and keeps the early return when an output pointer is null. present() already warns about the null inside forward, so the mirror pass only needs to skip. The loop bounds need care. For odd n, n/2+1 is still the first bin past the Hermitian half that the forward calls write. For n of 1 or 2, the loop doesn't run. The C functions then reduce to one-line lambdas, which keeps a single copy of the logic. For the exception, I'll throw NativeException with NativeFailureKind::InvalidSize and the text "negative FFT size", and drop the enum. guardConstruction then needs no template argument, both in the C layer and in FFTHandle::create. I should check that nothing else still names FFT::Exception.

Callers that already hold an interleaved spectrum also want the magnitude kernel. So I'll add static magnitudes overloads, with and without a factor. They forward to platform::RealFFT<double>::magnitudes, so the math matches forwardMagnitude rather than a second sqrt loop. Tests should check three things. forwardComplete must match the old C output for even and odd sizes, including the conjugate symmetry. A negative size must surface as the InvalidSize kind with its text. The static magnitudes must agree with forwardMagnitude for the same input.